Opening a .x file from disk currently costs a full heap copy of the file body. The whole body is allocated and read in before parsing starts, even though the reader only needs to write a few string terminators into it. For files near the size limit this doubles memory traffic and slows loading. Uncompressed files should load straight from the file's pages, with memory copied only where the reader writes, and should parse exactly as before. Files that are not regular files should be refused with a clear error. A missing file must still report "file not found".

Today LoadSourceFromFile opens the path with fopen and learns the size with fseek and ftell. It checks the size against kMaxFileSize and freads the 16-byte header for ParseHeader. It then allocates a BodyBuffer of size minus kHeaderSize, freads the whole body into it, and shrinks it to what was read. That buffer becomes source->bytes for plain files. For compressed files it is handed to InflateMsZip. So every byte of the body is written into fresh heap memory, even though the parser only patches in NULs and otherwise reads in place. BodyBuffer exists to skip clearing the allocation, but it cannot skip the copy.

I want to map the file privately and read-write instead. Untouched pages then stay backed by the page cache, and only pages where the reader writes a terminator get copied. The catch is the NUL that BodyBuffer promises after the last byte. If the file size is not a whole number of pages, the byte after the end falls in the zero-filled tail of the last mapped page, so mapping fileSize + 1 bytes and writing there is fine. If the size is an exact page multiple, that byte would lie in a page past the end of the file, and touching it would fault. In that case, and if sysconf gives no sensible page size, or the file is shorter than the skip, or mmap fails, Map returns false and I fall back to reading. I do not want to make the mapping path handle the terminator some other way, such as copying just the last page. The fallback already exists in spirit and keeps the code simple.

For the fallback I switch to a raw descriptor so both paths share one open file. An fstat replaces fseek and ftell, and it also lets me refuse anything that is not S_ISREG. A directory or pipe otherwise gives a confusing result, and mmap would fail on most of them anyway. The header comes from pread at offset 0; a negative return counts as zero bytes, so ParseHeader reports a short file. The body read becomes a pread loop at kHeaderSize plus what has been read so far. It retries on EINTR, fails with strerror on other errors, and stops at end of file, so a file that shrank after fstat just yields a shorter body that Shrink trims. Failing to open still reports DXFILEERR_FILENOTFOUND with strerror.

BodyBuffer has to grow to own either heap memory or a mapping. It keeps heap_, map_ and mapLength_, plus data_ and size_ that point into whichever is live. Release unmaps or frees, Allocate and Map call it before taking new storage, and the destructor calls it too. Copying must be deleted, and moves need to be written by hand. source->bytes = std::move(body) depends on that, and a defaulted move would leave the source holding the mapping too. Map sets data_ past the header and size_ to the body length plus one, so Shrink, data() and size() behave the same for both kinds.

The compressed path used the byte count from fread. That local goes away, so InflateMsZip gets body.size() minus one. That is the right length for both a mapped and a shrunk read body. Assign can always call Allocate and copy only when there is something to copy.

A test should write files of 4096, 4097 and 8192 bytes, so that on common page sizes both paths run. Each file holds a small data object followed by a comment that runs to the last byte. Reading the object back should give the same string every time, which checks the terminator in both paths. The test should also open a missing file and expect DXFILEERR_FILENOTFOUND, with a message that names the file and "byte 0".